When the dives grid is resized, for example when the main window is made smaller or a panel changes size, the current row can fall out of view. The grid should keep the row that matches the table's cursor visible whenever it changes size.

Today DbGridCursorLink keeps the grid's current row and the table cursor in step. It does this through the selection model's currentRowChanged signal and the model's cursorMoved signal, which calls followTable. Nothing happens when the viewport changes size. If the grid shrinks, its scroll position stays where it was, and the current row can end up below the visible area. The user then sees a grid whose highlighted row, which is the table's position, is hidden.

I will install the link as an event filter on the view's viewport. On a Resize event with a valid current index, I call scrollTo on that index. I watch the viewport rather than the view because the viewport's size is the visible area. I use an event filter so the view does not need subclassing, and the link already owns the view relationship. I then pass the event on through QObject::eventFilter, so it is never consumed. If there is no current index, for example with an empty table, nothing is done. The header needs the eventFilter override and a comment update. A test should shrink a grid with the current row near the bottom and then check that the row is still visible.